The listing does not treat text from the file and text from the user the same way it should. A file's own strings may carry bytes that are not UTF-8 or C1 controls, and these reach the terminal. The path the user typed is rewritten as if it came from the file. Attachment names lose their parentheses even though an attachment line has no codec to confuse them with. The listing should stay one line per item and match the other tools' text handling. It should also show the user's path and attachment names as close to how they are as it can.

Today ListingText runs every string through tools::SafeName and then turns '(' and ')' into '[' and ']'. That keeps the CodecID as the only parenthesised group in a line. The same function is used for a track's text, an attachment's media type, the attachment's file name, and the path in the "File '…': container: Matroska" line. The other tools are moving to a common text check in the matroska library. It treats file-supplied text by character, probably turning control characters and non-UTF-8 bytes into '?'. The listing should use that same check so chapter names, attachment errors and listings agree. So ListingText becomes that check followed by the parenthesis swap, and the swap moves into its own helper.

The path does not belong in that path, though. It comes from the command line, and its bytes may be in whatever encoding the user's system uses. Replacing non-UTF-8 bytes would print a name the user cannot recognise. For the path I only need to keep the line whole. C0 controls and DEL become '?', every other byte stays, and the parenthesis swap still applies because this is still a listing line.

Attachment names get the shared check but no bracket swap. Their line carries no CodecID, so parentheses there confuse nothing, and keeping them shows the real name. The media type keeps going through ListingText. Tests should cover these cases. A path with a newline prints '?'. A path with Latin-1 bytes keeps them. An attachment name keeps its parentheses but loses an escape byte. A track name with a broken UTF-8 sequence shows '?'.